Controls still misbehave at extreme sizes. If a control has bounds near the int limits and a resize fails because the window cannot take the new size, the old bounds should come back exactly, but they may not. Freeing a window that has many children also gets slow as the child count grows. Both should work: exact rollback at any bounds, and teardown time that grows only with the number of children.

TControl::SetBounds saves the old bounds with BoundsRect(). When BoundsChanged throws, it restores them from Old.Left, Old.Top, Old.Width() and Old.Height(). The rectangle probably stores Right and Bottom as Left + Width and Top + Height in int. Width() then works them back out as differences. With a left edge near INT_MAX and a large width, that sum overflows, so the "restored" width and height are not the values that were there before. Round-tripping through TRect is the wrong tool when I only need to put four fields back. I will copy FLeft, FTop, FWidth and FHeight into plain ints first and restore those. Nothing gets added or subtracted, so nothing can overflow. I want a test that gives a control bounds near the limit, forces a refused size, and checks that all four fields match their old values exactly.

TWinControl::RemoveControl scans FControls from the front. A window frees its children last-inserted first, so every removal walks the whole vector to reach the end, which makes teardown quadratic. Scanning with reverse iterators finds such a child at once, and erasing the last element does not shift anything. I turn the reverse iterator back into a forward one with std::next(It).base(), which needs <iterator>. If a control were ever listed twice, this would now remove the last copy rather than the first. That probably cannot happen. A test should check that the order of the remaining children is unchanged after removing one from the middle, and that removing a control that is not a child still clears only its FParent.